In the branch popover, a branch with a long name, or a long upstream name, stretches its row wider than the popover. The row's "more" (ellipsis) menu button is then pushed out of view, so actions on that branch can't be reached. Long branch and upstream names should be shortened with an ellipsis to fit the row, and the menu button should always stay visible.

Today BranchPopover::makeRow puts the branch name and the optional upstream into a vertical layout, using textLabel with a monospaced font at 12.5 and 9.5 points. Those labels probably report their full text width as their minimum, so a long name widens the names layout. Even though it has stretch factor 1, it crowds out the PressableButton "ellipsis" that follows for non-current branches. The project already has an ElidedText widget, which the layout checker treats as elidable and flags when it is "shortened with room to spare". So I'll use that instead of writing custom elision or giving the row a fixed width. I'll build the same fonts with ShimmerText::font and keep the same colours: white at 1.0 or 0.85 opacity depending on current, and 0.4 for the upstream. The text elides on the right, because the start of a branch name is usually the part people recognise.

Current and non-current rows both change, and so does the upstream line when it exists. I'll add a short comment explaining why the text elides. A test should open the popover with a very long branch name and check that the menu button stays inside the row. It should also check that the layout checker reports no shortened text that has room to spare.